When the main window is built and shown, Qt prints warnings. The window's parts are wired into the tab order before they belong to the window, so that tab order is not kept. Building and showing the window should produce no warnings from Qt, and a test should make sure it stays that way.

In Form1::BuildControls I collect the widgets into tabOrder and call setTabOrder on each neighbouring pair. That loop runs before BuildProgressBar and LayOut, and the layout is probably what makes these widgets children of the window. Qt warns when setTabOrder gets widgets that are not yet in the same window, and it drops the order. So the fix is to move the same loop to after LayOut, with a short comment saying why. I could instead parent each widget by hand as it is made, but the layout already does that, and waiting for it is simpler.

For the test I install a Qt message handler around StartShown. It collects every message that is not debug or info into a global vector, because the lambda can capture nothing. The offscreen platform's "This plugin does not support propagateSizeHints()" note is excluded. Afterwards I restore the old handler and expect the vector to be empty. The test needs the <string> include.